The report command's tests check only pieces of the output. Nothing holds the whole report fixed, so a change in layout, rounding or a single number in the printed report or the --json document could go unnoticed. I want the full text report and the full --json document of examples/default-loads.json compared against stored reference copies. A new version number must not break the comparison, and the date must come from SOURCE_DATE_EPOCH so the output is reproducible. The large example's pile lines should also be checked against numbers worked out by hand for a rigid cap.

The ReportCommand tests run the command and pick out individual lines or properties, for example that the PDF is written without a display. That catches a crash or a missing section. It does not catch a quiet change to the numbers, the column layout or the rounding of a ratio. The demand and capacity messages go through a whole-number formatter in the analysis code, and number formatting there is being reworked. I want the full output pinned before anyone relies on it.

A golden comparison is the cheapest way to pin a whole document. One test runs the default example twice, once plain and once with --json, and compares each run with a stored file. The risk with golden files is that someone regenerates them after a change and never looks at the result. So I'll write the hand calculation into the comments: the cap and soil weight of 6544 kN, the pile reaction formula, the flexure capacity set by 1.2 Mcr, the shear and punching capacities, and every summary line of the three groups, down to the verdict of 4 CHECKS FAIL. Whoever regenerates the files can check them against those lines. The regeneration command goes in the comment too.

Two things in the output are not stable. The first is the version in the title line, "Orvane <ver> - Pile Cap Design Calculation". Before comparing, I'll replace the version with a placeholder. I'll only do that when " - " follows on the same line, so any other "Orvane " in the text stays untouched. The second is the date, which I fix by setting SOURCE_DATE_EPOCH to 1765584000 (2025-12-13 00:00 UTC) before the runs. A missing reference file would read as empty, so I'll assert that it isn't empty before comparing. When the texts differ, dumping both documents would be unreadable. The failure message should give the first differing line number with both lines quoted, show "end of file" or "end of output" when one side is shorter, and name the case where only the final newline differs.

The large example has 180 piles, and there a closed form is more telling than another golden file. For each group's pile max and pile min lines I'll work out the corner pile reaction from P, Mxx, Myy, Ixx = 10901.25 and Iyy = 3341.25, and assert two things. First, that the summary line has exactly the expected tokens: case, rounded demand, capacity, ratio, PASS, "service" and "capacity". Second, that the JSON "governing" entry names the same case and gives a demand within 1e-9 of the formula. To read the summary I'll split it by group from the "Summary" line up to "Verdict:". Indented lines belong to the current group, and "Check " header lines are skipped. No pile pulls in any case, so pile min is 0 kN and the first case of each group governs. That pins the tie rule as well.

Beyond this test file, the build needs an ORVANE_GOLDEN_DIR definition that points at the reference files, and the two files for the default example have to be generated and checked in with the placeholder in place. The test also needs nlohmann::json and the standard headers for std::find_if, std::max and std::fabs. The helpers Slurp, LinesOf, Tokens, Quoted, Example and Run probably exist already in this file's earlier namespace, but that needs a look.

Between them, the two tests pin the exact bytes of the default report and its JSON apart from the version, and the large example's governing pile cases and their demands to within 1e-9 of the closed form.